The named scoped lock sits on the path of every marshalled call, three times per call. We have no benchmark of what one uncontended take-and-drop costs, so work to make it cheaper can't be measured. I want a benchmark that times exactly that: one lock, one thread, nobody else touching the mutex.

Today a ScopedLock copies its name into a small-block-allocated string. It allocates its Lock object and, when lockNow is set, locks through LockBriefSpin, which spins on try_lock before it blocks. I'm changing that path: the name copy moves inline, and RecursiveMutex gets a hold-count hint so waiters spin on a plain read. The existing benchmarks here, BM_InPlaceDispatch and the marshalled back-to-back runs, only see the lock buried inside a whole call. So I add BM_ScopedLockUncontended, which isolates a single lock.

The benchmark builds one RecursiveMutex and one name string outside the loop, so their setup isn't timed. Each iteration constructs a ScopedLock with lockNow true and lets it go out of scope. I keep the name short, like real call-path names, so it lands in the inline path rather than the heap. Passing IsLocked() to DoNotOptimize keeps the compiler from dropping the work. Contended and direct-holder behaviour belongs to the unit tests, not here.